New document windows open at a size based on the canvas's raw pixel dimensions. Zoom is ignored, scroll bars and frame are ignored, and the size can exceed the MDI area. Each new window should open showing the whole canvas at the current zoom with some margin, and fit wholly inside the area.

Today CanvasView::sizeHint returns the animation's width and height grown by 40 on every side, with a floor of 320×160. That is wrong once the zoom is not 1. It also leaves out the scroll bar extent and the frame, so the view ends up slightly too small and shows scroll bars it doesn't need. MainWindow then adds a guessed 16×36 for the subwindow decoration. I'll make the hint the canvas size times the zoom from editing_->geometry() plus a margin on each side. This is capped at the zoomed workspace size, because the view never needs to be larger than the whole workspace. On top of that I add PM_ScrollBarExtent and twice frameWidth(), and keep the 320×160 floor, which also covers the no-session case.

With the view reporting an honest size, the subwindow's own sizeHint covers its decoration, so MainWindow no longer needs the hardcoded addition. MainWindow can resize to that hint, bound it by the MDI viewport, and clamp the position so the window stays inside. Before the main window is shown the area has no size yet, so the fit has to wait until after the first show. A test should check that the hint scales with zoom, never exceeds the workspace plus extras, and never falls below the floor.